The database test that checks contacts and statistics answers should run unchanged against both stores, SQLite and PostgreSQL. Today it switches on the store kind in two places. It forces a failed save with a trigger written in each store's own dialect. It also expects a different ID for a contact added from a second connection, because PostgreSQL does not hand out undone IDs again. Skipping when PostgreSQL is wanted but missing goes through a macro that gives no reason. The test should say why it skipped, assert only behaviour both stores share, and lose its repeated cases.

At present, `init` starts with the `QUILLORA_SKIP_WITHOUT_STORE()` macro, then builds a `DataFixture` from "datafixture.h". The save test needs a save that fails halfway. To get one, it checks `m_f->db.kind()` and installs a trigger on `contact_numbers` that refuses the number '000'. For SQLite that trigger is `RAISE(ABORT)`. For PostgreSQL it is a plpgsql function plus a trigger. At the end the test opens a second `Database`, inserts "Elsewhere", and compares the ID with 6 on SQLite or 7 on PostgreSQL. Both branches exist only because the two stores differ. The ID check also pins a sequence detail that says nothing about whether the save was undone.

I will include "teststore.h" in place of the old header and in place of `QSqlQuery`, which the test no longer uses directly. The skip becomes an explicit check. If `teststore::postgres()` is set and `PostgresCluster::shared(&why)` fails, `QSKIP` reports `why`. A skipped run then states its cause, and SQLite runs never touch the cluster. I still need to confirm that "teststore.h" brings in both `DataFixture` and `PostgresCluster`.

For the failing save, I don't want two dialects of triggers. I want one statement both stores accept: `CREATE UNIQUE INDEX refuse ON contact_numbers (digits) WHERE digits = '000'`. SQLite and PostgreSQL both support a partial unique index with that syntax. Each save then carries two numbers, "000" and "0-0-0". These are different texts with the same digits. The first number is stored and the second breaks the index, so the failure lands on the second write. That is exactly the case the all-or-nothing claim is about. I do this twice. One save is a NEW record, so no half-made contact may remain. The other is an update of contact 1, so contact 1 must keep its old data. After both, `ALLF` must be unchanged, and `lookup("555-8")` must still give 1. This relies on the `digits` column being filled for every number, which the other queries in the project already read.

The comparison of the Elsewhere ID goes away. The test only keeps the ID it got back, and `QTRY_COMPARE` waits for the search to show that same ID. That is the real point: a change made on another connection reaches this one. Because `lookup` was only a few lines and shares the same setup, I fold it into the saves test as `lookupAndSaves` and rewrite the comment to cover both parts.

In `noMatchNames`, the four `QCOMPARE`s of exact IDs become a loop that only requires a positive ID. Only "None" gets the e-mail address "none@x", chosen by `name[4]` being the terminator. The data rows still expect IDs 5 to 8 in their replies, so an ID that drifts still fails, just in the reply instead. The `refused` pattern stops at the quoted "None" and ends with a wildcard, so the rest of the message's wording is free. "exactly None" and "update of a None name" are close to the "new" and "update" rows, and I drop them. The three rows that check that lower-case, all-capitals and leading-space names are kept become one row. It saves all three and expects one search for "given" to list IDs 9, 10 and 11, with "none given" shown first.

The test must still pin down several things. A refused save changes nothing on either store. A NEW save and an update fail the same way. A number is found by exact text before digits, with the lowest ID winning among digit matches. A save on another connection shows up here. Each case must pass identically whether `teststore::postgres()` is set or not.